When a model download is retried, a speech or summary model file that might still be sound can be deleted before any new copy arrives. If the model host is down then, the user loses a usable file. Retry should fetch again only what is missing or failed, and keep any possibly sound file until a whole replacement exists.

Today the speech model's retry (keep_or_drop_for_retry) and the summary model's keeps_for_retry follow the same rule. They keep the file only if it exists, has not failed to load, and check_whisper_model or check_gguf finds no problem. In every other case they delete it first and then download. So a file whose load once failed, or whose check merely failed to read just now, is gone before the fetch starts. The logic is also written twice. I want one choose_for_retry next to put_back and loaded_fine. It uses `checked` to tell a file that is proven broken from one that cannot be checked right now, and gives three outcomes. A missing or proven-broken file is removed and fetched (kFetch). A file that failed to load is fetched again but stays in place, since download_file replaces it only with a whole new one (kReplace). Anything else stays (kKeep). I won't just drop the removal: a proven-broken file should go.

Callers need a way to force a fetch over a present file. download_model gets a replace_model flag, and the summary side gets a fetch_summary_model that skips the existence check. After a successful fetch, each load-failed flag must be cleared, or the next retry would replace the file again. For the speech model, the encoder is still cleared whenever the choice is not kKeep. The log text becomes the shared "Retry keeps …" form, so the first-run test's expected line changes. Tests should probably pin down two cases: with the host down, a load-failed file survives, and a transient check failure keeps the file.